The status codes report has no chart yet. It should show as a pie whose slices are only the individual status codes, with their counts, since the class headings sum their statuses and would count hits twice. The countries report's title should also state that addresses are located with the packaged GeoIP data snapshot.

The catalogue now gains status codes, countries, hosts, robots and file types entries, and each flagged for charting needs a chart model. For actStatusCodes the rows are probably per-code lines grouped under class headings such as the 2xx class. The headings sum their statuses, so a pie built from every row would double the totals. The chart should skip the heading rows and keep only the concrete codes, labelled like "200 (3)" in the same form the referring domains pie uses. The chart's title comes from ReportTitle, which I am changing to add an optional TitleNote in parentheses after the caption.

The test loads three hits from one user at status 200 and one 404 line. It checks that the chart is a pie whose labels are exactly "200 (3)" and "404 (1)". It then writes a TopDomain.txt entry for Sweden. That way the countries report has data and its chart title can be checked. The title should read as two spaces, then "Countries", then the GeoIP snapshot note in parentheses.